The list-report footer always shows the print time after the date and always prints `program_sor`, with a fixed "Nyomtatva: " label. Some reports need a footer without the time or without the program line, and the label should read "Printed at ". This matters because reports differ in what their footers need.

Right now `ListaNyomtatvany::pageFooter` builds the timestamp unconditionally as the date plus the time formatted HH:mm:ss, and prefixes it with "Nyomtatva: ". It writes the optional `labLabSor` line, then always writes `m_b.program_sor`, and sets the band height to y + 5. Reports cannot drop the time or the program line. I plan to add two booleans to the header settings struct, `labIdo` and `labProgramSor`. Both default to true, so every existing caller keeps its current footer lines apart from the new label, though the band ends up one unit taller. I am not going to subclass the layout or pass in a ready-made footer string, because the struct already handles `labLabSor` this way.

When the program line is optional, y only advances for lines that are actually printed, so the height becomes y + 1 instead of the current fixed y + 5. The class comment needs updating to mention "Printed at ". The existing frame test should now expect "Printed at 2026.12.14. 15:20:05" on every page. Further tests should check that turning each flag off drops the time or the program line.